Archives whose members use level-2 or level-3 headers are refused today, because only levels 0 and 1 are understood. Many other LHA programs write level 2 by default, so such archives cannot be listed or expanded. Levels 0 to 3 should all be read, and level 2 should be available when writing. Each member should still come out with the same name, folder, attribute, time and system identifier as it does for levels 0 and 1.

The header now handles levels 0 and 1. The level field is documented as 0 or 1, osId as level-1 only, and the extended-header type constants cover only the file name, folder and attribute. Levels 2 and 3 lay the header out differently. Level 2 has a 16-bit total header size, and level 3 has a word size of 4 plus a 32-bit size after the system byte. The time is stored as Unix time, not as an MS-DOS date and time. The extended headers carry a header CRC of type 0, and other writers also put in a large-sizes header (0x42) and a Unix mode header (0x50). So I need constants for types 0x00, 0x42 and 0x50.

I'll keep the member struct as it is and not add a Unix time field. Reading a level-2 or level-3 header turns the Unix time into the DOS date and time in local time, and writing level 2 converts it back, so the rest of the code keeps working with one set of fields. I'll update the comments so level means "0, 1 or 2 written; 3 read too" and osId covers levels 1 to 3. packedSize still counts only the data bytes. The level-1 code for building the attribute and folder headers should be pulled out so level 2 can use it too.

Edge cases: a damaged level-3 size could ask for a huge buffer, so I'll refuse level-3 headers above a fixed limit. A member of 4 GiB or more cannot fit the 32-bit fields and has to be reported as too large. Tests should pin down the exact level-2 bytes, including a CRC taken with its own field set to zero. They should also read hand-built level-2 and level-3 headers like other writers make, and the corpus expectations need updating.